When the pairing dialog opens and the user presses the space bar, pairing can start twice from a single press. This happens because the start button holds the keyboard. One press should start pairing exactly once, and Return should not start pairing at all.

Right now showEvent calls activateWindow and raise, so the dialog gets the keyboard, but nothing decides which widget inside it ends up with focus. MatchButton has Qt::TabFocus, and as a QPushButton in a QDialog it is probably auto-default. If the button ends up focused, a space press reaches it as an ordinary button click while the dialog's space shortcut fires as well, so pairing starts twice. Being auto-default also lets Return trigger it.

I'll turn off autoDefault on MatchButton and explicitly give focus to the dialog in showEvent with Qt::ActiveWindowFocusReason. That way space only reaches the shortcut. I'd rather not drop TabFocus or swallow the key in the button, because Tab navigation should keep working. The test helper pressKey currently sends keys to the dialog itself. It should send them to focusWidget() when there is one, so it matches where real keystrokes land. A test should then check that one space press starts pairing once, and that Return starts nothing.